The edit-command helpers for line edits and plain text areas pack each switch case onto one line, with the label, the statement and the break all together. Other places in the code, such as the multi-line Undo case in CanRunArea and the braced Clear block in RunArea, already put the body on its own lines. Related menu-bar code is also being rewrapped into the project's usual layout. This mix makes the file hard to read and produces noisy diffs when someone later edits a single case. The file should follow the project's layout consistently, with no change in behaviour.

The file holds four switch statements over TextEditCommands::Command. CanRunLine decides whether a QLineEdit can undo, cut, copy, paste, clear or select all. It looks at echo mode, read-only state, the current selection and the clipboard. CanRunArea does the same for a QPlainTextEdit. RunLine and RunArea carry out each command. Most of their cases are packed onto one line, such as "case C::Cut: field.cut(); break;". The Undo case in CanRunArea already has its return on the next line, and the Clear case in RunArea is a braced block. So the file mixes two styles.

The cause is layout, not logic. The one-line cases don't match the style of the rest of the code, and the menu-bar file that uses these helpers is being rewrapped in the same pass. I'll give every case label its own line, put the return or call on the next line, and put each break on a line after that. That keeps all cases consistent with the ones already written that way.

Another option the code suggests is to leave the short cases alone and only fix the two that stand out. That would keep the style mixed and still leave the file out of step with the formatter. Merging the line-edit and area switches into one shared table would also be possible, but it changes structure and risks behaviour. It does not belong in a formatting pass.

The edge cases are all about keeping the meaning exactly the same. Each condition has to stay word for word. Cut on a line edit still needs writable, canReveal and a selection. Copy still needs canReveal and a selection. SelectAll still checks that the text or the document is not empty. Every RunLine and RunArea case must keep its break so nothing falls through. The Clear block in RunArea, which removes the selected text through a cursor and puts the cursor back, stays as it is. The trailing "return false" after the switch in CanRunLine and CanRunArea also stays.

Nothing else needs to change in this file. The menu-bar file gets matching rewrapping of the EditClear setup, the commands array in RefreshEditCommands, and the textChanged connect, with no change in behaviour. Existing tests for enabling and running edit commands should keep passing unchanged. A useful check is that a password-mode line edit still reports Cut and Copy as unavailable, and a read-only field still refuses Paste. Running the formatter again over the file should leave it untouched.